Recovery engines write an extracted file by opening a path themselves. The caller therefore cannot decide how the target is created, and output cannot go to a pipe or to a file that has already been opened and unlinked. The FAT path also needs to treat a file that comes up short of its size as failed, not as recovered. We want every engine to write into an open descriptor the caller supplies. A read that ends early should fail the file but still keep the bytes that were read, and the shared writer should report that file as failed with a reason.

Right now the session's write takes a found file and a target path, and the engine opens that path by name. The multi-threaded test shows this: every thread passes an output file path straight to `session.write`. Because the engine opens the target itself, each engine has to make its own choices about existing files and planted links. The NTFS library test, for example, currently expects `ntfs_extract` to refuse a link with EEXIST. Output also cannot go anywhere that lacks a name, such as a pipe or a file that was opened and then unlinked.

I want to move the open out of the engines. `session.write` will take an int descriptor, and opening becomes the caller's job. The shared writer already has a root descriptor from `open_output_root`, and `write_found_file` works relative to it, so that is the natural place to create files. The other option is to keep paths and add O_NOFOLLOW-style care inside each engine. That repeats the same policy in FAT, NTFS and whatever comes next, and pipes still would not work. NTFS follows the same rule: `ntfs_extract` takes an fd and reports EBADF when handed -1, and its tests gain a small helper that does the exclusive, no-follow create. The FAT engine also drops its file-scope `scan_volume` and keeps the volume itself. Trace lines go to a sink instead of stdout, and the old local `write_all` gives way to the shared exact-I/O helpers. All of this still needs checking at each call site across the project, because every caller of the old path-based write has to open the target first.

The second part of the need is short reads. The FAT engine's comment will state that every read is checked. A file that ends before its recorded size is a failed file, and what could be read is still written. Whether the current FAT code already checks this needs a look, but nothing in this test pins it down today. I keep the partial bytes rather than discarding them, because in recovery a truncated file is usually more useful than nothing. It still has to be marked failed, so the user is not misled.

Edge cases follow from the descriptor. A pipe cannot seek, so the engine must write sequentially and must not rely on truncating or repositioning the descriptor. An unlinked file is still fully writable through its fd. With several threads, each thread has to own its descriptor, so the threaded test opens a QFile per round and passes `target.handle()`. For the short-read case I mark one sector bad: the sector three past the start of the file's first cluster, computed with `cluster_to_sector` on a probe mount. The first three sectors then read and the fourth does not.

The tests should pin down the following. Through a pipe, the bytes of NOTES.TXT match the expected fixture and the result is 0. Written to an fd whose name is already unlinked, `pread` returns exactly the expected size, the content matches, and the output directory stays empty afterward. With the bad sector in place, the pipe receives exactly 3 * 512 bytes and the result is -1. The shared writer given the same file returns a result with ok false, bytes equal to 3 * 512 and a non-empty reason. The file on disk at its relative path is 3 * 512 bytes long.

I also keep the existing threaded test's intent, which is concurrent extraction through one session without interference. Only the way each thread obtains its target changes.